Planning and reporting renamings in a large folder is slower than it should be. Each renamed file re-encodes the same folder path for the run journal and for batch output, and batch output makes one write per line. Both should run fast, while the journal and the printed output stay byte-for-byte the same as today.

Today `RunJournal::plan` sends the folder through the general `QStringView` `operator<<`. That converts it to native bytes, checks it with `isPlainAscii` and possibly percent-encodes it, for every file. Yet most consecutive plans share one folder. I will keep the finished folder field in a `KeptBytes` member, `m_folderField`, and rebuild it only when the folder changes. The name `of` is probably meant as a compare-then-rebuild. `Line` then needs an `operator<<` that takes an already finished `std::string` field and adds only the tab. The per-field escaping moves into a small `appendField` helper, so the cached path and the normal path share the same encoder.

`appendNativeEscaped` now takes a byte prefix plus one text instead of a list of texts. For the journal the folder is its own field, so the prefix is empty. The escape decision covers exactly the bytes added, as before. A test should show that plan lines are unchanged for ASCII folders, for folders with `%` or non-ASCII, and when the folder changes between plans. That proves the cache is refreshed and not reused stale.